The scorecard runner knows the new sweeps, but two of them are not wired in properly. Talk-down needs speech to run. The runner only builds speech cases for talk-off, so talk-down gets the generic cases and, when there is no speech, does not say "not run" the way talk-off does. The dynamic-range verdict should cover the whole span the subject reads, from the level sweep's top down to the level-reject sweep's bottom, when both sweeps run. Today each sweep is judged on its own. That understates the range, unless the subject failed a sweep, in which case that verdict should stand.

Today RunScorecard picks a sweep's cases in one of two ways. Talk-off gets Options.TalkOff, and every other sweep goes through MakeCases with the plan. Talk-down is a speech sweep too: its cases come from the plan and the talk-off speech together. So it needs its own branch that calls TalkDownCases(Options.Plan, Options.TalkOff). After judging, the "not run: " + Options.TalkOffMissing note is only written when s == TSweep::TalkOff and there are no cases. I want that to apply to any speech sweep, so I'll test UsesSpeech(s). I should check that UsesSpeech covers exactly talk-off and talk-down.

The dynamic range is harder. Each sweep is judged inside the loop by Judge(s, Cases, Outcomes) and only sees its own cases. The range a receiver must span runs from the level sweep's loud end to the level-reject sweep's quiet end, so no single sweep can judge it. I don't want to make Judge aware of other sweeps. Instead, once the loop ends, a small pass finds the Level and LevelReject results. It gathers pointers to both sets of cases and outcomes, calls JudgeDynamicRange on the combined lists, and overwrites the "dynamic-range" verdict in the level-reject result. Pointers avoid copying the sample buffers.

Edge cases. If either sweep didn't run, or the loop broke early and never pushed one, nothing changes. If any outcome's Status is not TReadStatus::Read, the subject failed in that sweep. Then I leave both verdicts as they are, so a failure keeps its own message instead of being hidden by a joined figure. The pass runs before RemoveSignalFiles, and Results is complete by then. The joined verdict goes into level-reject, which is where the dynamic-range test belongs, so I should confirm Judge puts a "dynamic-range" verdict there.

A test should cover three cases. With level plus level-reject, the dynamic-range measurement spans both sweeps. With only one of them, it stays per-sweep. Talk-down with no speech should report "not run". The detector tests already pass speech through o.TalkOff.